The live capture collects the scene, the content errors and the frames of other origins, but it gathers no accessibility data from the page. The snapshot should carry the page's accessibility information too. That data has to come from the same documents this round trip already read, so it stays consistent with the rest of the snapshot. Any problems should be reported as snapshot notes, like every other part of the collection.

CollectLiveScene does one round trip and parses its chrome and content results. It takes the scene, copies the content errors into snapshot.notes, then calls CollectRemoteFrames, timing each step with lap into the LiveCollectTimes fields. I am putting a live accessibility collection into that sequence. Its header is a new include. It gets the client, content["document"] and the notes vector, so its failures become notes rather than aborting. I call it before CollectRemoteFrames on purpose: at that point the documents the accessibility collector reads are still exactly the ones this round trip read, before other-origin frames join the page. A new lap(spent.accessibility) keeps the timing breakdown honest, so LiveCollectTimes needs an accessibility field.

Tests should check that a snapshot of a plain page yields accessibility data with no notes. They should also check that a page with a cross-origin iframe still captures that frame's documents at the right screen offsets. The iframe test is being tightened to include frame padding, and the capture checks now reject inverted rectangles in the written document.